A number answer longer than 64 columns is read wrong today. The line is cut to its first 64 columns with no warning, so anything typed past the 64th column is silently thrown away. The caller then gets numbers, or a file name, that differ from what was typed. Such a line should instead be refused with GETLIN's "ANSWER LONGER THAN 64 CHARACTERS" message, and no output should be touched. Blanks past column 64 should still be accepted. The fuzz oracle for number answers must expect this refusal, or it will flag the new behaviour as a failure.

The fuzz oracle for number answers builds the expected line with `columns`. That function drops carriage returns, expands tabs to the next multiple of 8, pads or cuts to 64 columns and upper-cases the result. It then predicts ierr, messages 02 and 03, and the six outputs from that cut line. GETLIN now takes an ierr and refuses any line with non-blanks beyond the text it keeps. `get_numbers` returns right after that refusal, so the oracle's prediction for such lines is wrong. It would expect parsed entries where the program now gives only GETLIN's message.

I'll split `columns` in two. The new `expanded` does the carriage-return and tab handling and nothing else. `columns` then pads, cuts and upper-cases on top of it. A new check, `longer_than_64`, asks whether the expanded line runs past 64 characters with something other than a blank from column 65 on. The tab expansion has to happen first, because a tab can push later characters past the limit even when the raw string is short. I don't count trailing blanks, since a line of 64 characters followed by blanks is still accepted. I'm assuming the reader expands tabs and drops carriage returns the same way the oracle models it. That needs a look.

In `number_answer`, the count check stays first, because an out-of-range ICNT is refused before any line is read. Right after it comes the long-line case. It should pin down ierr equal to 1, GETLIN's message on the console, no message 02 or 03, and outputs identical to the snapshot from before the call. The header comment gets a matching rule, so the documented contract lists this refusal alongside the others.